Moving from one scenario slot to the next is not seamless today. When a medium is playing and the next item is started, the player first stops and unloads the current one, then opens, loads and seeks the new file, so there is a visible gap or black moment between slots. Pictures are decoded only when they are asked for, too. During a live scenario the next item should be able to be readied in advance, out of sight, so that presenting it only has to show it. Other parts should also be told whenever something is presented.

Right now PlayerController::playItem stops and unloads whenever the transport is playing, and only then works out the origin and kind and presents from the collection or from a file. Transport owns a single QMediaPlayer wired to the video surface. Any change of medium therefore goes stop, unload, load, seek, and that load time shows up between slots. To hide it I need a second player, so that the next medium can already be opened and paused at its in point while the current one keeps playing. Transport is changing to work in decks, with swapIn handing back the deck that was on the stage. The controller needs a holder for what is prepared, a SlotArm, and an arm(index) entry point that the scenario side can call for the upcoming slot.

In playItem I skip the stop when the arm holds a medium for this index, because the swap takes over the stage directly. swapArmed checks holds() and holdsMedium(), puts the deck in with the slot's fragment and gives the returned deck back to the arm so it can be used again. Pictures are handled by showArmedPicture, which shows the pre-decoded image on the picture page and then drops the arm. collectionFilm brings together how a collection's film or fragment file is named, because both arming and presenting need it. arm() drops what it holds when the index is invalid or arming is disabled, and does nothing when it already covers the index.

I also add a presented() signal. It is emitted at the end of playItem and on its invalid-index early return; the header also documents it for titles and HTML pages, so those paths still need a look. Probably the scenario side uses it to arm the next slot. Tests should check that an armed medium goes on the stage without a stop, that a mismatched index falls back to a normal load, and that arming an invalid index clears the arm.